Saving a project's answers as CSV builds the whole file in memory before anything is written. It first builds one string of every answer line, then a UTF-8 copy of that string. For a project holding years of checks, this costs several times the file's size in memory on top of what the app already holds, and on a constrained machine the export can fail or bog down the app. The export should write its rows out as it goes so that memory stays small. It should still give the same file contents, and a failed write must still leave any earlier file whole.

Right now `AnswersCSV::write` calls `text(project)`, which fills a QStringList with the header and one line per answer, joins it into a single QString and converts that to UTF-8. Only then does it open a QSaveFile and write all the bytes in one go. At the peak, two of them are alive at once: the list and the joined string while joining, then the joined string and the byte array while converting. UTF-16 is roughly double the size of ASCII-heavy UTF-8, so the peak is several times the output file's size. The line-building itself is fine. The problem is that it is tied to collecting everything.

I'll pull the loop out of `text` into a template, `forEachLine`, in the anonymous namespace. It builds the prompt map and the detector, walks runs and answers in order while counting asks per prompt, and hands each line to a callback. `text` keeps its behaviour by appending into the list and joining with '\n'. `write` then opens the QSaveFile, seeds a QByteArray with the UTF-8 header, and for each line appends '\n' and the line's UTF-8. When the buffer reaches about 1 MiB (1 << 20 bytes) it is flushed, and a final flush and commit follow. Writing every line straight to the file would mean many tiny writes. A fixed batch keeps memory bounded and keeps the number of writes low. The output is the same as `text(project).toUtf8()`: the header, then "\n" before each line, and no trailing newline.

Error handling needs care now that there are three failure points: open, any write, and commit. A small lambda, `failed`, captures `errorString`, cancels the save and returns the AppError, which is then thrown at each point. A throw from inside the `forEachLine` callback unwinds through the template, and that is fine. If a project has no answers, the file is just the header. Tests should check that `write` produces exactly the bytes of `text` for a project large enough to span several batches, and that a failed write leaves an earlier file untouched.